Today's date is stored for a run as the raw GEDCOM date string, and its display text is that same string. It should be read the way any other date in a file is read, with a sortable value and report-style text. Then comparisons and output involving today behave consistently.

Right now SetToday builds a GEDCOM date string from the local date and time with GedcomDateOf. It puts that string into session.run.TodayDate and copies it into TodayText. Nothing parses it, so TodayDate is not in the form other dates take once they are read. Code that compares dates against today, or prints today next to other dates, probably gets something inconsistent. I don't want a separate formatter for today. Instead I'll feed the GEDCOM string through the ordinary date path: SortDateOf with session.texts gives the stored value, and DateText in DateTextMode::Report gives the display text. That pulls in the DateParser and DateValues headers. GedcomDateOf itself stays as it is.

I still need to check that every reader of TodayDate expects the sort-date form rather than the raw string. SortDateOf uses session.texts, so SetToday has to run after the texts are set up. A test should set a fixed LocalDateTime. It should then check that TodayDate equals SortDateOf of the GEDCOM string, and that TodayText equals the Report text of that date.